Dropping a file onto the main window does nothing right now. Users want to drag a pose, motion, WAV, model, background image or video, or project file onto the window and have it open exactly as it would through the matching menu command, with the same checks, messages and menu check marks. Files of a type the program cannot read should be refused with a clear message rather than ignored silently. This matters because dragging files in from the file browser is the everyday way to work, and the dialog round-trip is slow.

Today each file command in the file and display menus follows the same pattern: ask for a path with askOpenPath, then do the load inline. loadWavCommand checks systems.wav.audioAvailable and shows the sound-unavailable box, then calls loadWav and shows its messages. loadImageCommand and loadVideoCommand call loadImage or loadVideo, show the messages and update the shown-menu check mark. loadPoseCommand calls loadPose directly. None of this is reachable without the dialog, so a drop handler would have to copy it, and the copy would drift from the menu behavior.

I'll split every command into its dialog half and a "load this path" half. The second half goes into a shared header that a drop dispatcher can include. That header probably needs a new file. loadWavFile keeps the audio-availability check, because a drop skips the command path's early return. I'm moving the message box into a small showSoundUnavailable helper so both callers use it. loadPoseFile adds guards that the pose command presumably gets from its menu enable state: it does nothing in camera mode or when there is no current model. A drop can arrive at any time, so these guards have to live in the loader itself. The image and video loaders keep updating kImageShownMenuItem and kVideoShownMenuItem, so a dropped background also ticks its menu item. I'm keeping each command as "path && loadXFile(...)" so the menu behavior stays the same.

Elsewhere, the window host needs a file-dropped event. The headless host gets a dropFile hook for tests. A dispatcher also has to choose the loader by extension and refuse unknown files with a message naming the file. The tests should cover a drop reaching the window contents, a .txt file being refused with the message and leaving the scene unmodified, a dropped model and background image loading and checking the menu item, and a dropped project that asks first and does nothing on Cancel.